Interning an X11 atom by name is hand-written more than once. This file has a private helper for it, and the compositor-watching code has its own near-identical copy. Each copy blocks on the reply, falls back to XCB_ATOM_NONE and frees the reply. There should be one shared place for this, so the copies cannot drift apart and new X11 code can reuse it.

In this file, `atomNamed` sends `xcb_intern_atom`, waits for the reply, and takes `reply->atom`, or `XCB_ATOM_NONE` when the reply is null. It then frees the reply. It is used only where `m_active` is still `XCB_ATOM_NONE`, to look up `_NET_ACTIVE_WINDOW` and `_NET_WM_PID`. The compositor watcher's `internAtom` does the same thing but takes a `QByteArray`. The x11 namespace already provides `connection()`, so that is the natural home for one `x11::atom(c, name)`. I give it a plain `const char *` and `uint16_t(strlen(name))`. That keeps it free of Qt types, and the compositor caller can just pass `.constData()` on its built `_NET_WM_CM_S<n>` name.

Behaviour should stay the same. A null reply still yields `XCB_ATOM_NONE`, which callers already check, and `free` on null is harmless. The shared source needs `<cstring>` and `<cstdlib>` added. Both local helpers go away, and probably a declaration has to go in the x11 header. A test would check that a known name gives a non-NONE atom and that two calls with the same name give the same atom.